The tab-order checks in the Plot Sizes window tests compare each widget's raw next-in-focus-chain neighbour. That chain also holds widgets Tab never lands on, so the checks can fail or mislead even when a user pressing Tab gets the order the program intends. The tests should assert where Tab actually goes next.

In the PlotSizesWindow test, the tab-order assertions call nextInFocusChain() directly. For example, they expect txtTransectMetricLength to be followed by txtSubsegmentEnglishLength and cmdOK to be followed by cmdCancel. nextInFocusChain() returns whatever widget comes next in the chain. That can be a label, a frame or another widget whose focus policy lacks Qt::TabFocus, and Tab skips such widgets. So the assertion tests how the chain is built, not what the user sees. The LogLengthsWindow test has the same problem, so it is fair to fix both with one shared helper in the common test header.

I'll write a small nextTabStop() helper next to the existing flushDeletes(). It walks nextInFocusChain() until it finds a widget whose focusPolicy() includes Qt::TabFocus. It stops if it comes back round to the starting widget, so a chain with no other tab stop cannot loop forever. Calling focusNextChild and reading focusWidget() would need a shown, active window, which is fragile in headless tests. The same four expectations stay in place, now routed through the helper, and they check where Tab passes from metric lengths to English lengths, from English lengths to metric widths, from English widths to the buttons, and from OK to Cancel.